When the server connection drops, the chat client just says OFFLINE and stops. A lost connection should bring a visible countdown to a reconnect attempt, so the user knows it will retry. Escape should still return to the Startup Manager, and from then on the client makes no further attempts.

Today a dropped connection leaves the status bar at OFFLINE and nothing else happens. The stalled-server test waits for "OFFLINE" once the server has stopped reading, then presses Escape to get back to the Startup Manager. With automatic reconnection, the client should show a wait that counts down to the next attempt. The chat-view test now looks for "RECONNECT IN" in the status row and a "Connection lost" line in the scrollback. For the stalled server, this test should look for "reconnecting in" in place of OFFLINE.

The edge case that matters is Escape during that wait. It has to cancel the pending attempt and go back to the Startup Manager, not start another connect. The test should pin down that Escape leads to "Startup Manager", that "q" then exits with status 0 within the bound, and that no retry gets in the way. I'll add a comment at the Escape send saying that it stops further attempts.